The desktop tests unpack each DesktopSession positionally into desktop, program and the colouring window. That ties every test to the session having exactly those three members, public and in that order. Tests should reach the pieces by name, so the session can change without breaking every test.

Most tests now write `auto& [desktop, program, colouring] = s`. That structured binding only compiles while DesktopSession has exactly three non-static data members, all public, declared in that order. If a member is added, reordered or made private, every test breaks at once. In the worst case, a reorder silently swaps names between members of compatible type. Some tests also use these bindings inside lambdas, as in the WaitUntil check on `desktop.FocusedWindow() == colouring->id`. Capturing a structured binding is a newer language feature that some compilers probably still reject.

I will bind by member name instead: `Desktop& desktop = s.desktop`, `RunningProgram& program = s.program`, and `auto& colouring = s.colouring`. I keep `auto&` for the colouring member because its type is some pointer-like holder I don't need to spell out. The local names stay the same, including `window` in the EveryPress test, so the test bodies do not change. I will apply this to every test file that uses the pattern. A grep should confirm none is left. There is no new behaviour to test: the existing tests simply have to compile and pass as before.